Several test sources, including the tests for writing a list as an Excel workbook, have drifted from the project's code style. Some lines run past the column limit, long calls with lambdas are wrapped by hand in an inconsistent way, and a stray blank line sits between include groups. This makes the files look different from the rest of the code and leaves noise for the next person who formats them. Bring these files into line with the project's formatting rules without changing what any test does or checks.

The XLSX list tests call `tarmelon::writeListAsXlsx` with a progress lambda in three places. Each call is split after the `=` and the lambda body is indented by hand. A few lines are too long for the style: the list of expected `{done, total}` pairs in `progressCountsRowsThenPacking`, and the `QCOMPARE` on the error text in `refusesListLongerThanASheet`. There is also a doubled blank line between the Qt includes and the standard headers. None of this affects behaviour. The files were probably written or edited without going through the project's formatter, so they no longer match what it produces.

I'll run the formatter over the files instead of fixing them by hand. That way the result is exactly what the next format run gives, and it stays stable. Fixing by hand would likely leave small differences the tool would change again later. The same pass touches the other test sources that have drifted in the same way. It rewraps a long `symlink` comparison, puts constructor initializers on their own lines with leading commas, aligns continued `|` and `&&` operands, wraps long brace lists, and sorts an include out of order. The small JSON-driven writer program gets the same rewrap of its `writeListAsXlsx` call.

The main edge case is string literals. The Russian error message with `\u00A0` separators is compared exactly, so it must not be split or changed. The formatter only breaks between the two `QCOMPARE` arguments and leaves the literal whole. The CSV test concatenates the BOM bytes and the header line as adjacent literals. Putting them on separate lines keeps the same bytes, because adjacent literals still join at compile time. In the record-editor test, the query built with `+` just gets its pieces spread over more lines. Lambda captures, return values, and the `stopAt` condition stay the same; only whitespace around them changes.

No test needs to change in meaning, and none needs to be added. The check is that the whole suite still builds and passes as before. Two things matter most there: the expected progress sequence from 0 to 5000 in `progressCountsRowsThenPacking`, and the exact error text for a list one row longer than a sheet allows. I'll also run the formatter a second time to confirm it leaves these files unchanged, so they stay clean from now on.